UiHelperList takes raw owning pointers to helpers. So it is unclear who deletes a helper, and callers must pass Clear(true) to free them. The list should take explicit ownership, so that leaks and double deletes are hard to write and teardown stays simple. The test file's call needs updating to match.

Today every caller builds a helper with new and passes it to AddUiHelper. Some callers also keep the raw pointer, such as the setters in addSetter, addMainTsSetter and the select-TS dialog. Destructors call Clear(true) so that the list deletes what it holds, and OtnMappingDialog owns its list through a raw pointer that it deletes by hand. Ownership lives only in convention and in a boolean flag. I want AddUiHelper to take a std::unique_ptr and hand back the typed raw pointer. Callers that need a handle then keep a non-owning pointer, without the two-step new-then-add pattern. Clear() then always destroys.

Every call site has to move to std::make_unique, including this test's UiHelper_Enum_ComboBox construction. The test's behaviour stays the same: refills write nothing and the selection survives a terminology switch. Order still matters. The mapping dialog resets its helpers before deleting m_ui, because the bindings point at its combos. Other callers of Clear(false), if any exist, still need a look.